The sale-details fuzz harness is out of step with the sale-detail code it exercises. Sale lines are now read once from a typed sale document, not pulled from raw JSON by each screen, and the detail item wraps a shared sale line that exposes its description through an accessor. The harness still hands raw JSON to the item reader and reads flat fields, so it no longer compiles. It needs to drive the same path as the app, so that it keeps checking positions, the "-" placeholder and number formatting.

Today the harness parses fuzz input into a QJsonObject and passes it straight to venda_detalhe::itensDe. It then reads descricao, quantidade, precoUnitario, desconto and total as plain members of ItemDetalhe. In the header, ItemDetalhe is becoming a posicao plus a VendaItem called item. descricao turns into a method that falls back to "-". itensDe takes a VendaDocumento. None of the old member accesses fit that shape.

The fix is to build the document with VendaDocumento::fromJson(venda) and pass that to itensDe. Field reads go through item.item.*, and the description becomes item.descricao(). I keep the raw QJsonObject around because the oracle side of the harness still needs it. It compares the item count with the size of "itens" when that is an array (0 otherwise), checks that positions run from 1, and expects "-" whenever produto_descricao is absent or null. Those checks now test the typed parsing against the raw input, which is exactly what they should do. I could instead add a JSON overload of itensDe just for the fuzzer, but then the harness would test a path the dialog never uses, so I won't.

Edge cases stay as before. Quantities and money values are only checked when finite and below 1e12 in magnitude. The quantity has to read back within 0.0005 plus a small epsilon. Money has to start with "R$" or "-R$". One thing I still need to look at is how VendaDocumento::fromJson treats non-array "itens", non-object entries, and non-null descriptions that aren't strings. The count expectation and the "-" rule both assume the lenient reading the old code had, and the fuzzer will catch it if that changed. The dialog and the receipt service are moving to the typed models in the same effort.